The sound layer has no MessageBeep. Code that calls it to mark a message box or an alert gets no sound. We want MessageBeep to play a short tone straight away. Each message-box icon type (hand, question, exclamation, asterisk) should have its own pitch. MB_OK, the simple beep and any unknown value should all fall back to one default tone. A beep must not wait for, stop or be stopped by another beep or whatever PlaySound is playing. This keeps alerts audible and lets callers fire several in a row without blocking.

PlaySoundA already goes through the process audio: it starts a stream and, when not async, polls until the channel stops playing. I want MessageBeep to skip the channel and the waiting altogether. I will build the samples in memory and hand them to ProcessAudio().Start with a repeat count of one. That way each call is its own stream and several beeps can sound together. A synchronous or shared-channel approach like PlaySoundA's would make a later beep cut off an earlier one, or block the caller, which is the wrong behaviour for alerts.

For the tone I will use a fixed mono 16-bit PCM format at 44100 Hz and a 150 ms square wave at a moderate amplitude. I write the samples as little-endian bytes by hand so the byte order doesn't depend on the host. The pitch comes from a small table keyed by the MB_ICON values now declared in the header. Anything that misses the table, including kSimpleBeep and values like 0x50, gets the MB_OK pitch. The half period is the rate divided by twice the hertz. With the highest pitch in the table that is still well above zero, so the division in the sample loop is safe. The sample count is rate times milliseconds over 1000, which divides exactly and gives 150 ms on the nose.

Tests should record streams through the recording backend and check three things. First, three beeps yield three streams that are all playing at once. Second, the format is playable PCM with a repeat count of one and a duration of 150 ms. Third, the same type gives identical samples while different types differ, and advancing the clock by 150 ms leaves nothing playing. A second test should confirm that MB_OK, kSimpleBeep and an unlisted value all produce the same samples. The header also needs the MB constants and the declaration.